Several source files don't match the project's formatter configuration. Lines are wrapped well short of the column limit. Trailing comments on member declarations are padded to column positions that no longer line up with their neighbours. Elsewhere, constrained templates and single-line if/else bodies are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review and makes any check that the formatter is clean fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the connection class header, the declaration of on_recv_stream_data splits its parameters so that `size_t len` starts the second line, although it fits on the first within the column limit. Several trailing comments are also padded by hand. The comment on `ended_` has extra spaces before it. The comments on `send_base_`, `queued_` and `sent_` sit far out at a shared column that nothing else aligns to. The formatter wants the longest line in a group of consecutive declarations to carry a two-space gap and the others to line up with it. That is why `queued_` and `sent_` end up aligned with each other, while `send_base_` is separated from them by comment lines and stands alone.

I could hand-edit only the spots I notice, but the point is that the formatter's output becomes the fixed point. So I run it over the whole tree rather than tuning these lines myself. Doing so also rewraps the matching definition of on_recv_stream_data and the ngtcp2 calls in the implementation file, the Lua conversion header's constexpr chains and `requires` clauses, and the hash code's argument lists and state initializer. All of those are purely whitespace and line breaks.

The thing to confirm is that nothing semantic moves. The parameter types and order of on_recv_stream_data must still match between declaration and definition. Comments must keep their exact wording. Rewrapping the `requires` clauses must not alter which template they constrain. A clean build is the test, along with the existing suite passing unchanged. After that, a second formatter run over the tree should produce no further edits, which is worth pinning down in CI so the drift doesn't return.